The version formatting code keeps its own private helper for joining identifier lists with dots, even though the project already has a shared join utility. I'd like the duplicate removed and the shared utility used, so the string output stays the same and there is less code to maintain.

Right now `Version::to_string` builds the pre-release and build suffixes with a file-local `join` in the anonymous namespace. It puts a '.' before every identifier except when the output so far is empty. So an empty identifier in the first position would not be followed by a separator. That quirk probably never comes up if `Version::parse` rejects empty identifiers, but I should check. A shared join in util/join.h, taking a separator, makes the local copy redundant. I'll include that header, delete the local helper, and call `join(pre, ".")` and `join(build, ".")`.

Before doing this I need to confirm the shared `join` accepts a `std::vector<std::string>` with a string-literal separator. It should return `std::string` so the `"-" +` concatenation still compiles. It should also join by position rather than by emptiness. Tests should pin round-trips like 1.2.3-alpha.1+build.5, and versions with only pre or only build.